The power-cut test file system keeps the reason of an old failure after later calls succeed. Once the power goes off, that failure's text stays in LastError even after a query or write succeeds. The same happens for an open file's Put, Sync and Close. Code that checks LastError after a success, or that reports the reason of the most recent call, gets a stale message. The fake should behave like the real file system: every call starts with no reason, so LastError after a success is ok() and after a failure names that call's failure.

Today the power-cut fake sets its error only through Fail and Missing and never resets it. Powered is the gate for mutating operations. When the power is off it fails with "Input/output error (the power is off)". Otherwise it counts the operation and goes on, and whatever reason an earlier call left stays in place. The queries Kind, IsReadOnly, Identity, ListFolder and ReadFile look up the path, or treat it as missing when the power is off, and they also leave the old reason alone on success. The Written file's Put and Sync go through Powered and fail with the owner's LastError. Close just returns true. None of these clear the file's own last_error_.

The contract is changing. The NewFile interface now says each call clears the reason first, so after a success LastError is ok(). That matches the file system's own calls. A protected ClearError helper on NewFile makes this a one-liner, and the OS file classes and FaultyFileSystem already start their calls with it. The power-cut fake has to follow, or its files and queries break the documented promise.

I put ClearError at the top of Powered, because every mutating operation passes through it. That includes LockFile, but LockFile checks off_ itself before any other work, so it also clears explicitly at its start. Each query clears at entry. The alternative is to clear only inside the success paths. I reject that: clearing at entry is simpler, it matches how the real system and FaultyFileSystem do it, and a failure later in the same call still sets a fresh reason through Fail or Missing. Kind and IsReadOnly never set an error, yet they still clear, because a successful call should leave LastError ok().

On the file side, Put and Sync clear the file's own error and then consult Powered, which clears the owner's. Close clears and succeeds. The subtle case is a Put that fails when the power is off. Powered has just cleared the owner's error and then set the power-off reason, so the file copies a fresh, correct message, not an older one. The file's clear and the owner's clear are separate, because NewFile and the file system each hold their own last error.

A test should cut the power, watch an operation fail, and then check that both failure paths name the power-off reason. Checking that a later successful query returns ok() is harder, because queries see nothing while the power is off. So the test probably needs an operation that fails for another reason, for example Identity on a missing path, followed by a successful Kind or ReadFile, then assert that LastError().ok(). For files, a Put or Sync on a powered system followed by Close should leave ok().